There is no way to calibrate a sensor's magnetometer from the setup controller. We need a guided run for one device, chosen by its hex serial. It records raw magnetometer data while the operator unplugs the sensor and turns it, then uploads the recording when the sensor is plugged back in. It fits and stores the device's calibration and removes the temporary measurement afterwards. The UI must be able to follow each step as it happens.

Today the setup controller only configures devices for ordinary measurements and runs the HR test. Nothing drives a calibration, and the calibration has to span several waits on the hardware: the device starts running, it disconnects, it reconnects, the upload finishes, the processor finishes. I'll model this as a small state machine with a public step enum, registered with Q_ENUM. The UI sees each step through a calibrationStep signal. Because that signal carries the enum queued, I also register the metatype in the constructor. The run's state sits in one member, a struct holding the device, the current step and the temporary measurement. The alternative was to nest lambdas for each wait, but a single stepMagCalibrationFSM slot is easier to follow and to test. Each step connects exactly one signal to that slot and keeps the QMetaObject::Connection so it can disconnect before arming the next wait. That stops a stray disconnected or connected signal from advancing the run twice.

There are edge cases. An unknown serial, or a measurement that fails to be created, returns before any state changes. A restarted run disconnects whatever the earlier run was waiting for. The logic goes in its own source file, so the header only needs a forward declaration of CorventeDevice. A test against a simulated sensor should check several things: one measurement is added when the run starts, the steps are emitted in order, the calibration processor is requested, the device ends with a valid calibration, and the temporary measurement is removed.